The GUI tests pick joint systems by bare integers, such as 2 for wall-slab c and 6 for corbel, and loop over 0 to kSystemCount. Those numbers break silently if the catalogue is reordered. The tests should name systems by their typed codes and label trace output by the system's key.

Right now the ElementPageButtons cases hold an int system field filled with literal 2 and 6. SystemPageIsTheSystemPagesCatalogue counts an int from 0 up to kSystemCount, and SCOPED_TRACE prints only that number. SetSelJoint now probably takes a typed joint-system code, so these ints either no longer compile or depend on enum order. A failing trace that reads just "3" also tells nobody which system broke.

I'll change the Case struct to hold JointSystemCode and use kWSC and kCOR. I'll iterate JointSystemCodes() so the loop follows whatever set the catalogue defines instead of assuming it is contiguous from zero. For the trace I'll use FindJointSystem(system)->key.text. That dereference assumes every listed code resolves to an entry, which seems reasonable for codes that come from the catalogue's own list. The test's assertions stay as they are. Only how systems are named and iterated changes, so behaviour coverage is the same.